Showing a sizing result rewrites the run's own outcome. The selected motor and amplifier names get the displayed decorations (brake, gear, variant, regenerative device), and the regenerative-option flag changes. So a second showing, from a repaint or a unit switch back, builds its lines from already-decorated names and gives a different panel and record. The result-copy command should take the names exactly as shown, and the run's data should stay untouched. The start-up clear must also empty whatever the display keeps, while the data folder, the selectable catalog entries and the user's settings stay.

Today `ClearCalcData` sets `gMechKind` to -1 and then resets a long list of globals itself. These belong to several modules: the inertia group, the selected motor, amplifier and regen names, the gear and ratio texts, the calc error and stage, the result-shown flag, the page numbering, the pattern time, the graph divisions, the response and multi-axis arrays, `gCalcRaw` and `gDistanceCounts`. `mnuRESULTCOPY_Click` splits `MSIZCAL::gSelAmpName` and passes it, with `gSelMotorName`, to `CopyResultXml`. That copy only works because the result display writes the decorated names back into those same variables. This is the fault. The display also writes `gRegenOptionUsed` back. Showing a run a second time therefore starts from names that already carry their suffixes. Probably the brake letter would be added twice, and the regen choice can flip.

The fix is to have the display write what it shows into its own fields, `QTNMAIN::gShownMotorName` and `QTNMAIN::gShownAmpName`, and to leave the `MSIZCAL` run results alone. Result copy then has to read the shown names, because the XML must describe what the user saw, suffixes included. The copy tests make the same switch. The result-line tests should check that the shown name carries the decoration, that the selected name keeps the bare model, and that `gRegenOptionUsed` keeps its run value. A further test shows one run twice for regen values 0, 1 and 2, and expects the same captions, the same record strings and unchanged run fields.

The new shown-name fields must be cleared at start-up too. Adding two more lines to the list in `ClearCalcData` would make it longer still, and the form would keep needing to know every module's fields. So each module gets its own reset, and the form calls them in turn: `ResetInertiaGroup`, `ResetRunResults`, `ResetSeriesCheck`, `ResetCalcContext`, `ResetResultPresentation` (which should clear the shown names), and the others. I do not call the owner's full reset. That would also drop the data folder and the project manager, which must survive, and I note this in a comment. `gManualOutInit.fill(0)` and `ClearCalcResults` stay as they are.

The risk is that a module reset clears too much or too little. The start-up test sets every formerly cleared field, and the new shown names, to non-zero values, then expects them empty after `ClearCalcData`. It also sets values that must survive, and expects them kept: `gDataDir`, `gSelectable`, `gIrmsCheck`, `gMultiAxisV6W[0]`, `gGraphAxisChoice`, `gPowerUnitSmall` and `Print::gOsKind`. I still need to check that each reset touches only the fields listed in the old inline block.